The small helper that reads a 32-bit value out of a status record's image has a generic name, `RecordValue`, although it only serves the status-record functions. The name is easy to confuse with other record-reading code, and it could clash with a similarly named function elsewhere in the project. It should get a name tied to status records, with no change in behaviour.

Today `RecordValue` sits in an anonymous namespace. It takes a `TUDPMsg` and an offset into the record image, subtracts `Kvrdata_ns::UDPPayloadOffset`, and reads a little-endian 32-bit value from `Msg.Payload` with `kvr::readLE32`. Only `StatusRecordMatches` (offsets 16 and 20, compared against DID and PID) and `StatusRecordStamp` (offset 24) use it.

Internal linkage keeps it from colliding at link time. It can still cause an ambiguity or shadowing problem if some header brings another `RecordValue` into the enclosing scope, and a reader also has to check which record layout it assumes. That is probably why the rename is needed now. I'll rename it to `StatusRecordValue` and update its three call sites. I'm not moving it into a named namespace or making it a member, because a rename is the smallest step that makes the purpose clear.

The offsets, the byte order and the subtraction of the payload offset all stay exactly as they are. No other file can reference the old name, since the helper has internal linkage. Existing tests of the match and stamp functions should keep passing unchanged.